Starting a recording names a log file in the status bar at once, before anything has been written to it. If no frame or packet ever arrives, or the LOG folder cannot be written, the window still names a file that does not exist. The status bar should say "No Log selected" until the record file really exists with its first frame (serial links) or first packet (IP link). Only then should it show the file's name. The engineer can then trust that a named log is on disk, which matters now that writes can wait and be retried.

Today the tests `RecordSwitchesTheLoggersAndNamesTheFile` and `RecordOnTheIpLinkNamesThePacketFile` check that status panel 3 shows the file name as soon as `ActionReplayRecord` is triggered. For serial links that is a `5BYTE_` name with a date, time and counter, ending `.LOG`. For the IP link it starts with `IP_PKT_`. So the window names the file at the moment recording switches on, whether or not anything has been written.

That no longer fits how logging is meant to behave. Log lines that cannot be written now wait and are retried, and the main window is told of each file's state through `WM_LOG_WRITE_FAILED`. The message carries a file kind, such as `Logger::scriptLogFileKind` or `Logger::packetLogFileKind`, and a state, `Logger::writeFailed` or `Logger::writeWorks`. A file that is named before it exists can be claimed for a whole session in which it never appears. The name should follow the file, not the button.

So right after the trigger I expect "No Log selected" in panel 3. On the serial side I log one transmitted frame through `w.logger().logTransmitted` with `ltRS485`, an empty `DeviceDescription`, a `DateTimestamp`, and a small status-request frame to address 9 built by a helper. The logger probably writes on another thread, so the test pumps events until the name matches the same pattern instead of checking at once.

The IP packet log is the other path. I want the test to show that the window hears of the first packet the way it hears of any other log state. It writes a line into `LogFolder::path()` under `w.m_logFileName`, creating the folder first. It then dispatches `WM_LOG_WRITE_FAILED` with `packetLogFileKind` and `writeWorks`, and expects the `IP_PKT_` name afterwards. The window should therefore probably look for the file when told that writing works, and only then show it. I still need to check how the window reacts to a `writeWorks` that arrives before any file exists. It should leave the placeholder in place, not name a missing file.

The rest of each test stays as it is: `isRecording`, the checked state of `Rec1` and `BitBtnRec`, and the "Stop recording" tooltip all still follow the trigger at once. Only the file name is deferred. The regex and the `IP_PKT_` prefix check keep the expected naming scheme pinned. The new "No Log selected" assertions pin the delay. The test needs the headers for `DataPacket`, `DeviceDescription`, `LinkType` and `DateTimestamp`, and it relies on `<filesystem>` and `<fstream>`, which I should confirm are already included in the file.